Some boards expose more than one HID interface with the same vendor and product ID, for example a joystick interface next to the one that carries the settings. Today the search opens the first interface whose identity matches, so on such a board it may take the joystick interface and then fail to read or write settings. Reports are also handled at the longest declared length only, but hidraw sends and returns each report at its own length. Other input reports, such as force-feedback state, can be mistaken for the wheel position. The program should find the settings interface, and it should still find a board whose descriptor cannot be read.

Right now FindTheHid walks the enumerated interfaces and takes the first one that passes IsBoardIdentity and opens in blocking mode. After that, QueryDeviceCapabilities keeps only the longest input and feature lengths. Nothing checks whether the interface actually carries feature report 8. So on a board that lists a joystick interface first, the link ends up on an interface where the settings can't be read. The settings reader also asks for FeatureReportByteLength and treats anything short of that as a failure. Under hidraw, report 8 comes back at its own length, not the longest one.

The descriptor can be read through the platform without opening the device. So I want to sort candidates by whether their descriptor declares feature report 8, try those first in enumeration order, and fall back to every identity match only when none declares it. The fallback keeps boards with unreadable descriptors working. One edge case needs a firm rule. If a settings interface exists but refuses to open, the joystick interface must not stand in for it. The user should see the refusal in BoardOpenFailure rather than get a board on which the settings read fails. Only the interface that is taken gets opened. The end-of-list bookkeeping (LastResult 0, EndOfList) moves to the single failure exit.

For the header, I'm adding a HidReportLayout to DeviceLink. It holds the settings and reset report lengths (report-ID byte included) and the position report's ID, all zero or empty when the descriptor doesn't declare them. It is forgotten whenever capability reading fails. The settings and reset paths then use each report's own length and fall back to the longest feature length when it is zero. A WheelPosition helper takes a raw input report. It returns nullopt for another report ID, for a report too short to hold a position, or when the board declares no input report long enough. Without a descriptor, it accepts any report long enough. I'm also adding the span include.

Tests should cover the joystick interface listed first and second, with the settings interface taken both times. They should cover unreadable descriptors, where the first match is taken. And they should cover a refused settings interface: FlagFalse, AccessDenied recorded, and only that path opened. When the settings interface is taken, the layout values need checking too: a settings length of 37, a reset length of 2, and position report ID 1. An existing test that seeds a stale layout needs updating.